The word-wise pass in PlayVertices is slower than it should be. Because the incoming and outgoing weight arrays might overlap, and because the incoming weight is read only when a result is exactly 1.0, the compiler does not vectorize the per-vertex result loop. This happens both when the caller passes one array and when it passes two. I want that loop to vectorize in both forms, with results unchanged. The two-array form must only read its input and must not touch output entries past n. The tests currently cover only the in-place form, so they should also cover the two-array form.

Today `Pass` takes `inWeights` and `outWeights` as two plain pointers. Each block of `kBlock` vertices is handled in three steps. First it gathers the incoming weights into the local `w`. Then it forces the selected bits to 1.0. Then it runs the combine loop, which stores `co[j] = isOne ? ci[j] : r` and fills `one[j]`. The in-place overload of `PlayVertices` just forwards `ch` twice into the two-array form, so every caller goes through the same code. From the compiler's view, `co` may alias `ci`, and that keeps it from vectorizing the loop. A second problem is that `ci[j]` is read only on one side of the conditional. A read under a condition is not vectorized either.

The conditional read is the simple part. I read `incoming = ci[j]` unconditionally before computing `r`, then select between the two values. For the aliasing, I can make the relationship known at compile time. A `kInPlace` template parameter on `Pass` and `PassAll` tells the compiler the truth in each case. When in place, `ci` is literally `co`, so the compiler knows the two are the same array. When not in place, the results go to a local `staged` block, which cannot overlap anything, and are then copied to `co`. I considered `__restrict` instead, but it is non-standard. It would also be a false promise for the in-place call, where the arrays are the same. The template parameter needs no such promise.

The copy-out has to respect the block range. Only `[lo, hi)` belongs to the pass, and neither the first nor the last block need be whole. A whole block gets a `memcpy` of the full, fixed `sizeof staged`, which the compiler can inline. A partial block copies just `hi - lo` floats starting at `lo`. This guarantees that entries of `out` past `n`, or before `from`, are never written. In the in-place case `staged` is not used, so I size it `kInPlace ? 1 : kBlock` to avoid wasting stack. Inside the in-place loop, `results[j]` is `co[j]`. It is written only after `ci[j]` for the same `j` has been read, so reading the incoming value first is still correct.

Dispatch moves into a small `detail::PlayBy<kInPlace>` that holds the existing switch on `selectionType`. The two-array `PlayVertices` checks `in == out`. If they are equal, it takes the in-place instantiation with `out` as both arguments. Otherwise it takes the staged one. The in-place overload calls `PlayBy<true>` directly instead of forwarding through the two-array form. `std::memcpy` needs `<cstring>`. The file already uses `std::memset`, so the header is probably included, but I'll check.

The observable behaviour stays the same. The `one` mask, the memsets that clear its bytes outside `[lo, hi)`, and the calls to `setBits` are unchanged. So is the split between the played range `[0, m)` and the pass-through range `[m, n)` in `PassAll`. Each of the three played calls to `Pass`, and the pass-through one, just gains the second template argument.

The existing test `WordsInPlaceGiveWhatTheVertexRuleGives` should cover both forms. I'll double its mode loop so the three played modes each run once in place and once into a separate array, deriving `lowerOnly` and `relative` from `mode % 3`. In the separate-array run, `out` gets `n + 70` entries preset to a sentinel. The test checks three things: `ch` equals `before`, so the input was only read; the tail past `n` still holds the sentinel; and, after copying the first `n` results back, the same per-vertex comparison against the vertex rule passes. The existing sizes 1, 63, 64, 65 and 129 already exercise whole blocks, partial blocks and the boundary at `blended`.